In the synchs overview dialog, each row's state icon (the green mark, or the warning with its explanation in the tooltip) is checked only when the list is built. When a synch run ends while the dialog is open, whether it is started from the window or from a command line in another process, the "last performed" time updates but the state icon does not. A folder that has disappeared, or one that has come back, keeps its old icon until the dialog is reopened. After a run ends, every row's state should reflect a fresh check.

Right now buildSynchList calls validateSynch once per row, sharing one SynchValidationPass. It puts a green or warning picture into a QLabel at column 5 and sets a plain tooltip only when the row is invalid. After that, nothing updates the label. refreshLastDone runs when the watched settings file changes. It walks getSynchs(), finds each row in lastDoneLabels by id, and skips any row whose localPath or folderID no longer matches, because a list that changed in those ways gets rebuilt by its own triggers. For the rows that remain it rewrites only the time text. So the file-watch path already notices when any run ends, including one in another process. It just never checks the rows again.

My approach is to hook into that path. The last-done entry also keeps the lastDone value it last showed and a QPointer to the state label. In refreshLastDone I compare each row's stored lastDone with the entry's value. If any row differs, a run has ended, and I check all the rows again. I don't re-validate on every settings change, because validation touches the filesystem and possibly the server, and the settings file can change for reasons that have nothing to do with a run. I also don't rebuild the whole list, since that would throw away widgets and scroll position just to update one icon. The new refreshStates goes over the matching rows with a fresh SynchValidationPass. It calls validateSynch and applies the result through a small shared helper. buildSynchList uses the same helper, so the pixmap and tooltip logic lives in one place. The helper has to clear the tooltip when a row turns valid again. The current build code never needed to do that, because it starts from an empty label.

Iterating and writing the stored lastDone means the lookup has to switch from constFind to find. Validation can throw, and refreshLastDone is driven by a file watcher, so refreshStates catches std::exception. It logs through describeFailure and leaves the icons as they were last checked. The next run's end triggers another check. Rows whose state QPointer is null, or whose path or folder changed, are skipped, which matches how the times are handled.

The header needs QDateTime plus the two new struct fields, along with a declaration and comment for refreshStates.

The test should open the dialog with two valid synchs and see no tooltips. It then deletes one local folder and runs a synch in a separate process to the end. It should wait for exactly one tooltip that says the folder "no longer exists" and names the escaped path. Next it recreates the folder, runs again, and waits for the tooltips to go back to none. That last step pins down that a recovered row really does lose its warning.